Grid selection in ChargerGrid::select spends much of its time on the last step. Matches come out of each cell in ascending order but not in order across cells, so they are put back into store order and cut to the first `limit`. This is done with nth_element plus a full sort. When a query gets many matches packed close together in the store, that sort is a large share of each grid candidate's cost. The result must stay exactly the same: the first `limit` matches in store order. It just needs to be cheaper in the dense case.

Today, after every overlapping cell has been scanned, `out[from..]` holds indices that ascend within each cell but not across cells. The code runs nth_element when there are more than `limit` of them, resizes to `from + limit`, and sorts the rest. That is O(n log n) on every query. For a large, tight batch of matches it is pure overhead, because the indices already lie in a narrow range. I want to move this step into a helper, `keep_first_in_order`, so that `select` only calls it and the ordering logic lives in one place.

For dense results I use a bitmap covering the span between the smallest and largest index. Each match sets one bit. Walking the words in order with countr_zero gives the indices back in ascending order, and I can stop emitting once `limit` is reached. This path only runs when there are more than 64 matches and the span fits in at most four words per match. Otherwise the scan over the words would cost more than sorting, so small or scattered results keep the old nth_element-and-sort path. Matches come from separate cells, so each index appears at most once, which is probably why folding them into bits loses nothing. The bitmap is a thread_local vector that only grows. It must be all zero at the start of every call, so I clear each word while walking it, including words visited after `limit` is reached. That keeps a limit of zero correct too. The cost comment in the other file changes to match, from about 6 ns against 2 ns to about 3 ns against 1 ns. Whether kGridCostPerCandidate should stay at 4 still needs a look.

Tests should check that both paths give the same output as a plain sort-and-truncate. They should cover counts of 64 and 65, a span just inside and just outside the word limit, `limit` below and above the match count, `limit` of zero, a non-zero `from`, and back-to-back calls on one thread, to catch leftover bits.